The 6-byte SCSI commands (TEST UNIT READY, INQUIRY, REQUEST SENSE) are put together ad hoc in the backends and probe code, apart from the 10-byte vendor commands. Every command the program sends to the scanner should be formed in one place, so the scanner emulator can check all of them independently.

In this backend, RequestSense declares a local array named cdb, fills it with the shared BuildRequestSense from the backend common code, and sends it with kCdb6Length as the length through SendFlat. With REQUEST SENSE and its length moving into the cdb namespace beside the 10-byte vendor commands, the local array can no longer be called cdb without shadowing the namespace. So I rename it to command, call cdb::BuildRequestSense, and pass cdb::kCdb6Bytes as the length. The data direction, the WOW command-in size and the expected answer size of kWowAnswerHeaderBytes plus senseLength stay as they are. The other backend's RequestSense, in both its packed and legacy Escape paths, gets the same edit.

I also drop the old declaration and definition from backend common so there is a single builder. A test should pin down that the REQUEST SENSE block has opcode 03h, the allocation length in byte 4, every other byte zero, and a length of 6.